The import command only takes a CSV file and is stricter than the spreadsheets teachers actually keep. Short lines, trailing commas, extra or reordered columns, stray quotes and tabs in names are all rejected. An .xlsx or .xls workbook cannot be read at all, and there is no way to bring in marks for students already on a roster. Import should accept .xlsx, .xls and .csv and read a file the way a spreadsheet shows it. `--sheet` picks a sheet. `--marks` fills marks by 学号, refusing rows that match no one unless `--accept-gaps` is given. Faults should name the row and column letter.

Right now `runImport` reads the file as raw bytes and passes it to `parseRoster`, which is a strict CSV checker. Any deviation is an error, phrased as "第N行：…". Examples are a field count that differs from the header, text after a closing quote, a line break inside quotes, a header that does not start with 学号,班号,姓名, or an unknown subject column. The roster then goes to `importStudents`, which replaces the table inside a transaction. The benchmarks call `importStudents(parseRoster(...))` directly, so they depend on the same strict path.

The problem is that the parser works on CSV syntax, not on sheet cells. A sheet that a spreadsheet program would display without trouble gets refused. I want one reading path in which a file, whether xlsx, xls or text, becomes a sheet of cells. For text files, `TextWorkbook` decodes UTF-8 with or without a BOM, UTF-16, or GBK, and the importer looks columns up by their titles. The alternative is to keep patching `parseRoster` for each tolerance. That would leave workbooks on a separate path with its own wording for the same faults, so I am replacing `runImport` and `importStudents` with an import module. Its entry point, `importRoster(table, file)`, takes a path. The benchmarks will write their generated CSV to a work file and call that.

The new rules follow from thinking in cells. A short line's missing cells are empty, so they count as absences. Cells beyond the header are dropped. Columns the header does not name, and a second column of the same subject, are left out and reported as "不导入的列". Columns may come in any order. A line break or tab inside a name becomes a blank, and the blanks between characters go. Leading and trailing spaces are trimmed, so " 01 " becomes 01. The export test built its leading-space 学号 through import, so it now has to set that value with an UPDATE instead.

Faults are named by sheet row, with the header as row 1, plus the column letter. Examples are "第3行 B列：班号“一”认不出是几班" and "班号必须在1到18之间". Encoding failures become file-level messages. Bytes that are neither UTF-8 nor GBK are reported as such. A file that stops in the middle of a UTF-8 character needs its own check: the decoder holds back the unfinished character waiting for more bytes and then drops it silently, so the last line would lose data without any error. `endsInsideUtf8Character` catches that case. After a BOM, the same cut is reported as possible damage instead. A NUL is expected to be treated as not a table file. An empty file, or a file with only a BOM, reports that no header can be found. A roster without 班号 says so, since `--marks` does not need that column.

`--marks` matches rows to the existing roster by 学号. Rows that reach no student are listed with their row number, 学号 and name. Students with no row are counted. If either kind of gap exists, the command refuses and names `--accept-gaps`, and the database stays byte-for-byte unchanged. Using `--accept-gaps` without `--marks` is a usage error. `--marks` and `--accept-gaps` are flags with no value, so `isFlag` and the command spec both need updating. The summary wording changes to "写入N个成绩、M个缺考".

The tests should pin down the new fault texts with their column letters, and each lenient case with its resulting rows and absence count. For workbooks they should check that a 说明 sheet placed before the data is skipped, that `--sheet` works by name, and that a bad index lists the available sheets. They should also cover `--marks` into cjn by 学号, the refusal for cj, where the .xls import left 学号 without leading zeros, and the unchanged database after each refusal.